The sound-font code trusts names and paths more than it should. A font name taken from a saved state can point at a file outside the sounds folder, and it is still loaded. The gain file beside a font is found by editing the whole path text, so a folder name that contains ".sf2" or ".sf3" sends the lookup to the wrong place. The gain text and the folder listing are also handled differently here than elsewhere in the project. A state should only reach fonts inside the sounds folder, the gain file should always sit beside its font, and these should match the rest of the project.

Today `findFontFile` builds each candidate with `soundsFolder.getChildFile (fontName + ending)`. The name comes from a stored state, so a relative climb or an absolute path in it leads to a file that may lie anywhere. The same pattern is being closed off in the concept-file and preset-selection code, where names are resolved with `SafePaths::resolveInside`. I'll use that helper here too: a candidate outside the folder is treated as not found, and the loop moves on to the next ending. I won't strip characters from the name, because that could silently match some other font.

The gain file is built by running `replace (".sf2", "gain.txt")` over the full path. That also rewrites any directory in the path whose name contains ".sf2" or ".sf3". The fix is to keep the directory and change only the name, using `getSiblingFile` on the file name with the same replacements. A file name with the marker in the middle is still edited as before, so that quirk stays. `readGainFile` uses `getDoubleValue`. I'll switch it to `LeadingNumbers::readDouble`, which the storage code probably uses to read numbers the same way everywhere. The `isfinite` fallback to 0.0 and the empty-text default of 1.0 stay as they are.

For `getAvailableSoundFontNames`, `folder.findChildFiles` matches wildcards ignoring case on every platform. `FolderListing::findChildFiles` is the shared listing, and the load/save code notes it matches under the platform's letter-case rule. Using it keeps the list of font names consistent with the preset listings.

Tests should check four things. A state naming "../x" or an absolute path finds no font. A normal name still resolves with either ending. A font inside a folder whose name contains ".sf2" gets its gain from the sibling file. Odd gain text gives the expected value.